Building the stack-walking code with strict warnings enabled (for example missing-field-initializer checks, with warnings treated as errors) probably fails because of how the per-walk state is brace-initialized in `walk_frames`. It should compile cleanly with no change in frame-walking behavior.

`walk_frames` builds its `Walk` state with `Walk walk{visit, data, wants_levels};`. That sets the first three members and leaves `frames`, `stopped`, `reached_outermost` and any later members to their default member initializers. Some compilers probably still flag this partial aggregate initialization as missing field initializers, and with warnings as errors the file does not build. I could spell out every member in the braces, but that breaks whenever a field is added to `Walk`. Designated initializers would be tidier, but they need C++20, and I'm not sure the project builds at that standard.

Instead I'll give `visit`, `data` and `wants_levels` a `nullptr` default, declare `Walk walk;` and assign the three fields one at a time. Nothing is aggregate-initialized any more, so the warning goes away, and the counters and flags keep their existing defaults: zero frames, not stopped, outermost not reached. I still need to check that every other member of `Walk` has a default initializer. A test should build this file with the strict warning set and confirm that the existing frame-walk results, such as frame counts and completeness, do not change.